The fuzz seed generator, along with other sources and benchmarks, has drifted from the project's clang-format style. Its long system() calls for flac and lame are wrapped by hand. Running the formatter gives noisy whitespace diffs that hide real changes in review. The code should be reformatted to match the configured style, with no change in behaviour.

In main, the seed generator builds a temporary source.wav. It then calls std::system to run flac, which writes seed.flac, and lame twice, which writes seed-22k.mp3 and seed-mono.mp3. Each call whose exit status is zero increments made. The calls are wrapped at points the formatter would not choose. The formatter would put the whole command string on one line inside std::system, with the "== 0" comparison ending on a later line. The other touched sources show the same pattern: short loop bodies and case labels joined onto one line, signatures re-wrapped to the column limit, and over-long benchmark lines broken up.

I will simply apply the formatter and not hand-tune the layout. Any manual wrapping would drift again on the next run. The command strings, the redirection to /dev/null, the order of the calls and the removal of the input file all stay the same, so behaviour cannot change. There is nothing new to test. A format check in CI, plus the existing builds, should confirm the tree is clean and still compiles.